The managed object and its context expose snapshot queries for pending changes: the changed values of an object, and the inserted, updated and deleted objects of a context. These are extra public surface to keep correct. The wanted outcome is that they are no longer offered, leaving a smaller API with nothing else changing.

Today `ManagedObject::changedValues()` walks every attribute. For a persisted object it compares `m_values` against `committedValue(i)`, and for a new object it takes every valid value. It then adds each loaded relationship whose current list differs from the committed one, or is non-empty for a new object. The context's `insertedObjects()`, `updatedObjects()` and `deletedObjects()` concatenate `sortedById` over each entry in `m_pending`. The updated list also filters the dirty set by `isUpdated()`. None of these call `processPendingChanges` first. All of this duplicates bookkeeping that `hasChanges()`, `save()` and the per-event change reporting (`changedValuesForCurrentEvent`) already do. So I am removing the declarations and definitions rather than keeping them in sync.

The helpers these use (`sortedById`, `sameValue`, `committedValue`, `sameObjects`, `listValue`) stay. `save()` and `changedValuesForCurrentEvent` probably still need some of them, so I will check each for remaining callers before touching it. I also need to search the project, including tests and any bindings, for callers of the four removed methods and move them to the remaining API. No new behaviour needs pinning down. The build must succeed with no references left, and the existing tests for save, hasChanges and change notification should pass unchanged.